The randomized end-to-end runner does everything inside one function. It reads the seed, opens its own device, and then drives the sentinel writing, the compile, the run and the checks by hand. Because of that, a given random graph cannot be run against a card that the caller supplies. The runner should work the same way as the other runners, which take a card and run a checked program. Its summary output and its checks should not change.

Today run_randomized_e2e reads the seed and opens a device with ipu_runner::open_device. It then builds a WatchedMemory from one expectation per window, writes the sentinels, fences, and calls check_landed. After that it builds the program, runs it with run_built_program, calls check, and formats the summary from the bytes checked and the cycle difference. The host and attention runners are moving to ipu_card::Card, CheckedRun and on_card, so this runner's sequence is now a hand-rolled copy of what run_checked_program does.

I'll split the function in two. The first part, run_random_graph, takes a graph and a card. It builds the expectations, compiles through build_random_program, and runs through run_checked_program. A compile failure becomes RunnerFailure::device with the label "compiling the random graph". The summary text keeps its shape, taking its figures from the totals. run_randomized_e2e is left with the seed, the graph, and an on_card call.

The header comment for run_random_graph must describe the background check rather than sentinels, and the header needs to include the card header. I still need to confirm that run_checked_program establishes and checks the background at the window aliases, the way WatchedMemory did. A test should run one fixed graph on a card and pin down both the summary string and the per-window mismatch detection.